Today a multi-stream container is refused as a whole as soon as Open finds damage in any stream's block list: a block named twice, or a block past the declared block count. The damage is refused even when it sits in a stream the reader never uses. Such a file could still give what is wanted from its sound streams.

The wanted behaviour: damage only counts against a stream that is actually taken for reading. A stream must be taken before it can be read. Bytes still may not be counted twice across the streams that are read. A declared block count past the file's end must still fail at open.

Right now Open checks the superblock, stores nothing of the block count, and hands it to ReadDirectory. ReadDirectory builds a local BlockOwners bitmap and takes the block map's block. It then takes each directory block, rejecting block 0, blocks at or past numBlocks and repeats, and reads them into one buffer. From there it parses the stream count, the sizes and each stream's block list. As I read it, every stream's blocks go through the same bitmap, so one bad list anywhere fails Open with E_PDB_FORMAT. Separately, PdbImage keeps its own streamsRead_ vector and ClaimStream so that no stream's bytes are kept twice. That is a second ledger of the same fact, and it only knows stream numbers, not blocks.

The cause is that block ownership is checked eagerly for every stream, while the guarantee we actually need is narrower. The bytes we keep must never exceed the file's size, and that only concerns the streams we read. So I want the ownership bitmap to live in MsfFile: a taken_ member, a Take method and a stored numBlocks_. I also want to remember the directory's block numbers. Stream blocks then get taken and range-checked when a set of streams is claimed. Read on an unclaimed stream gives E_INVALIDARG. PdbImage drops streamsRead_ and ClaimStream and asks the file instead. ReadWholeStream returns S_FALSE if the stream does not exist or file.claimed() is already true, and otherwise claims it. ReadModules gathers its module streams, skips ones already claimed or repeated within its own list, and claims them in one call before allocating. Keeping the ledger in PdbImage and just loosening Open would not work. PdbImage cannot see blocks, so two streams sharing a block would go unnoticed and the size bound would break.

The bound that still belongs in Open is the declared block count against the file's length. It costs nothing and protects every later range check, so a NumBlocks of 1000 on a small file must still fail Open. The directory's own blocks stay taken at open, which keeps a stream from being claimed over directory bytes.

Edge cases follow from claiming sets. A claim that names a stream already claimed must not look like a duplicate block. The test claims stream 1 alone and then {1, 2}, and expects S_OK on a sound file. A repeat inside one stream's list, a block shared across streams, and a block past the count all have to surface as E_PDB_FORMAT at claim time. StreamSize and streamCount should still answer before anything is claimed, since ReadModules sizes its reads from them.

For the tests, the "reads any range" case must claim {2, 1, 3, 1} before reading. It should also check that a read before the claim gives E_INVALIDARG, which means the output buffer has to exist earlier. In the damage test, the helper opens the file, claims stream 1 and expects that to be sound, then claims {1, 2}. So the duplicate-within-a-stream case moves into stream 2 ({6, 7, 6}), leaving stream 1 clean. The hand-patched directory case now opens fine, claims 1 fine and fails on 2.

For the out-of-range case I write three streams so that the directory lands at block 10, just after block 9. I patch stream 2's last block entry to 500. Its offset is block 10, plus the count word, plus three size words, plus stream 1's three block words, plus two more words. Open succeeds, claiming 1 succeeds and claiming 2 fails. Finally I patch NumBlocks to 1000 and expect Open itself to fail. That pins down the split between what Open checks and what a claim checks.